When listening to system audio, a final recognition result that reads as a question is answered immediately. The recogniser ends a result at every pause, so a question that pauses on a preposition ("What do you think about…") is answered as soon as the pause comes. Whatever the interviewer says next is then treated as a separate utterance. Such questions should instead wait until the interviewer has actually stopped talking. Words added after the pause should continue the same question, so the whole question is asked once. Fragments cut off on an article or a possessive should still never be asked.

Today, `receiveTranscript` stores the text in `m_lastCaptureTranscript`. For system audio it cancels any pending debounce. If the result is final, it calls `processAutomaticTranscript` straight away. Only non-final results go through `debounceTranscript`, which waits on the clock and the audible-level checks before processing. Separately, the segment-start callback in `connectCapture` cancels the debounce, makes a new `m_transcriptSegment`, and clears both the consumed transcript and `m_lastCaptureTranscript`. So a final result such as "What do you think about?" is asked at once. The words that follow arrive in a fresh segment with nothing before them, so they can never join the question they belong to.

The cause is that "final" from the recogniser means "the speaker paused", not "the question is complete". An English question may legitimately end on a preposition ("What are you most proud of?"), so the ending alone cannot settle whether it is done. I want a final whose question may go on to be held back until the interviewer is quiet, using the same debounce path the non-final results already use. I check this with the tracker's `mayContinue` on the detected question. Finals that cannot continue keep the immediate path. The debounce needs to know it is carrying a final, so `debounceTranscript` gains an `isFinal` parameter and passes it on to `processAutomaticTranscript`.

The harder part is the segment boundary. If the interviewer resumes during the wait, the recogniser starts a new segment. The current handler would cancel the wait and throw the text away. I move that handler into a member, `transcriptSegmentStarted`. While a final is waiting (`m_waitingFinal`), it keeps the debounce running and keeps the waiting text as `m_carriedTranscript`. It strips the trailing '?', '.' or '!' the recogniser closes each final with, because the next words continue the sentence. `receiveTranscript` then builds the capture text as the carried text, a space, and the new trimmed text, and uses it both for question detection and for the draft. When no final is waiting, the handler behaves as before: it cancels and clears. In both cases it starts a new segment and clears the consumed transcript.

Some edge cases need care. `cancelDebounce` must also drop `m_waitingFinal`, so any new result or a fresh segment without a wait resets state cleanly. When the debounce completes, it clears `m_waitingFinal`. For a final, it uses the current `m_transcriptSegment` rather than the one captured at start, because the text may since have been carried into a newer segment. Stripping closing marks loops, so a "?!" or "..." ending is fully removed. `startListening` has to clear `m_carriedTranscript` too, so a new session does not begin mid-question. The carried text otherwise lives until the next segment start, which either replaces or clears it.

Beyond the implementation file, the header needs the new member function, the widened `debounceTranscript` signature, and the two new members. The test harness also needs work. When it runs on another capture engine, it currently passes a null clock to the store. It needs to pass a controllable clock instead, and `startListening` in the harness should check whether that engine is running.

Tests should pin down two things. First, each of several preposition-ending questions is not generated while the interviewer is still audible for six 0.1 s steps, yet is asked within 1.5 s of being heard. Fragments like "Tell me about the" or "Tell me about your" are never asked. Second, an end-to-end case with a fake capture stack: a final "What do you think about?", then more speech in a new recognition segment, and a check that the question is asked whole, exactly once.